On Windows, podbor cannot open a data file whose name is given in Cyrillic (for example данные.txt) on the command line, because the name gets mangled before it reaches the file system. The program should find such a file and write its results as it does for a plain Latin name.

On Windows, main passes argv straight to run, and the C runtime builds argv in the system code page. A Cyrillic name that the code page cannot hold, or that is later treated as UTF-8, no longer names the file. I want the arguments to come from GetCommandLineW through CommandLineToArgvW, converted to UTF-8. I keep the narrow argv as a fallback when that call fails or gives a different count from argc. The Windows open path probably has to widen UTF-8 names already, so that side likely needs only a check. POSIX just copies argv. main keeps the strings alive in a vector and passes run a null-terminated array of pointers to them.

The test helpers read_file and write_file also open plain strings, which Windows would take in the code page. They need to build the path from a u8string. The test writes данные.txt, runs with that name and checks three things: status 0, the "Имя файла данные.txt  файл найден" line, and Rezalts.txt matching to_cp1251(kFile).